The resize tests still count root transactions with the old counter that exposes only a count and the last changed elements. The other tool tests are moving to a fuller record of transactions, so these should use it too. The four near-identical tests also each repeat the select, press, drag, release sequence, and the escape test skips checks that the others make. These are the top-left handle, the glyph minimum, the drag back to the start, and Escape. They should become one table of cases. Each case should be checked the same way: transaction count, position, size in both root and working copy, and that the interaction has ended.

Today the fixture holds a `TransactionCounter` over `blocks.model`, and the tests read its public `count` and `lastChanged` fields. Four tests drive the corner handles of `blocks.b`, which covers (200, 10)-(240, 40). The top-left handle dragged to (190, 0) moves b to (190, 0) at 50 by 40. The bottom-right handle dragged to (150, -50) clamps b at the glyph's 10 by 10 minimum. A drag that returns to (240, 40) writes nothing. Escape during a drag restores the working copy and then writes nothing on release. Each test checks a slightly different subset. The top-left one never checks the working copy or that the interaction has ended. The escape one checks root size but not position after release.

The move tool tests are switching to `Reports`, which offers `count()` and `last()`, whose `getChanged()` converts with `toVector()`. I want the resize tests on the same helper so both suites read alike, and so the old counter can probably go once nothing else uses it. The first test changes only mechanically: `count` becomes `count()`, and `lastChanged` becomes `last().getChanged().toVector()` compared against `{blocks.b}`. The container test and the no-glyph-root test just switch to `count()`.

For the four handle tests I could keep them separate and only swap the counter. But they share one shape: press a handle, drag, maybe press Escape, release, then look at the model. The move tool tests already use a table with `SCOPED_TRACE` per case, so I follow that. Each case carries a name, the press point, the target, whether to escape, the expected number of new transactions, and the final position and size. I click b once to select it, then loop. I compare the count against a `before` taken at the start of each case, not against an absolute number. After each case I assert the same things: root position and size, working copy size equal to root size, and `isInInteraction()` false.

The cases run in sequence, so one case must not leak into the next. When a case commits, I undo it with `root().undoToChangeLevel(root().getUndoStackLength() - 1)`. That should bring b back to (200, 10) at 40 by 30, in the root and, presumably, in the working copy that mirrors it. I am counting on the selection of b surviving that undo, so the next press still finds a handle. That probably holds, and the first failing case would show it if not.

Every case first moves 30 and 40 past the press point and asserts `resizeTool()` is not null before going to the target. This matters for the "back where it started" case: without a real drag first, press and release at one point would test a click, not a resize that returns. Going through that offset point also means the escape case no longer pins the preview at 80 by 70 before Escape. Instead it checks that after Escape the tool is gone, the copy is back at 40 by 30, and no navigate-up request went out. After release, the common checks confirm zero new transactions and an unchanged b.

I use `ASSERT_NE` for the tool check, so a case that never starts a resize stops rather than cascading into confusing failures. `SCOPED_TRACE` with the case name keeps the failures readable. The minimum case still documents that the block glyph's minimum is the default 10 by 10, now in a comment above the table.